At startup, the database install-and-upgrade step does nothing: it only logs that it is not available in this build and skips. The Zovadiv application should actually install or upgrade its database schema when it starts, so a fresh or older database is usable.

Today upgradeDatabase() is a stub that writes a debug message saying the install and upgrade step is skipped, so nothing brings the schema up to date for this product. The upgrade logic belongs in the business layer, next to BConfiguration and the other singletons. So I want this entry point to delegate to BUpgrade's shared instance and pass ProductVersion::ZOVADIV, which selects this product's upgrade path, rather than putting schema logic in the startup file. That keeps the run code as thin wiring, like loadMessageBundle(). It needs the BUpgrade header, and ProductVersion probably has to be reachable through that header too; I still need to check that.

Since BUpgrade is a singleton, test fixtures that reset services must also reset it, so StoreFixture::resetServices() gets a BUpgrade::resetForTesting() call to keep state from leaking between tests. A test should check that calling the upgrade with ZOVADIV creates a fresh schema, that it brings an older one up to date, and that it leaves a current database alone when run a second time.